In the hostile-server test, the "endless listing" row is meant to hit its never-ending MLSD reply only when `ls` is run on that directory. Its directory sits directly under the root, so the drive may list it ahead of the walk and trigger the hostile reply at the wrong moment. The test should still show that the failure stays bounded and the drive keeps working.

Today the row puts `/endless/.keep` directly under the root. Its hook answers exactly "MLSD /endless/" with a 150 reply and then an unending stream of data. The drive is mounted with `/CACHE:600`, and the row relies on listings staying cached so that whatever needs no server is answered at once. If the drive lists a directory's subdirectories ahead of the walk, which is probably what happens one level below a listed directory, then listing the root can already send "MLSD /endless/". The endless stream would then be triggered by the mount or by a root listing rather than by the `ls` the row is testing, and the failure would land on the wrong step.

I will move the directory two levels down, to `/deep/endless`, and leave the drive's behaviour alone. The alternative is a mount option that turns off listing ahead, but that would test a setup users do not normally run. The hook string has to match the new command exactly, trailing slash included, as "MLSD /deep/endless/". The shell command has to become `ls $M/deep/endless`. I will add a short comment explaining why the directory is nested.